The random seed is picked up by reading VORNIC_SEED inside the seeding code itself. This makes the seed logic depend on process state, and its tests have to set and unset a real environment variable. Environment variables should be read in one place at startup, and seeding should use the value it is given.

Right now StartupRandomSeed calls std::getenv("VORNIC_SEED") itself. If that value parses cleanly as a base-10 integer with strtoll, meaning the whole string is consumed and errno is not set, it wraps the number to int32. Otherwise it falls back to the wrapped clock value. The startup code is starting to read every variable once into RuntimeSettings, and fixedSeed is already filled from VORNIC_SEED there, so this function should take that string as a parameter. It should not go back to the environment.

An unset variable and an empty one both arrive as an empty std::string. Checking empty() therefore covers both cases the old null and "" checks handled, and strtoll still rejects empty input. I keep the existing parse through c_str(). The call site probably needs to pass rt.settings.fixedSeed, which still needs a look. The tests should drop setenv and unsetenv and pass the strings directly. They should pin down the clock wrapping, "42", "-7", "4294967297" wrapping to 1, and "12abc" falling back to the clock.